The main window's Help menu is incomplete. The Homepage, Support, Online-Shop, "Update überprüfen..." and "&Info..." entries exist but are greyed out and do nothing. The donation panel is never docked into the main window, and the web info panel never appears. Users cannot reach the maker's pages, check for updates or see the program information. The menu should work: the three web entries open their pages in the browser, the update entry runs the update check and Info shows the about box. When the window is shown, the donation panel and the web info panel should appear, and the web info panel should follow the window when it is moved.

Right now buildMenu creates the five help entries with their texts and hints, then loops over Homepage1, Support1, OnlineShop1, Updateberprfen1 and HelpAboutItem and disables each one. The comment says their windows are not there yet. FormShow ends with two placeholder comments, one for docking the donation panel into Panel2 and one for starting the web info panel. main has the matching placeholders for the about box and the informational panels. So the menu and the panels are missing only because the about box, donation form and web info window were never wired in.

Now that those windows exist, I drop the disabling loop and connect each entry the same way the other menu actions are connected. Each one runs a ...Click slot through guarded, so an exception becomes a message instead of escaping the event loop. Homepage1Click, Support1Click and OnlineShop1Click pass homePageUrl(), supportUrl() and shopUrl() to shellOpen. Those come from the weblinks header, which I need to include. Updateberprfen1Click calls checkUpdate. HelpAboutItemClick shows AboutBox modally, but only when the global is set. That matches how FormShow already treats Skin and FPr as optional, and it keeps the test fixture working when no about box is created. I could have connected the actions directly to lambdas calling shellOpen. The existing pattern of a named Click method per action keeps the slots callable from tests and consistent with Farbewhlen1Click and FileExitItemClick, so I follow it.

In FormShow I dock DonateForm into Panel2 with embedForm when it exists. Then I make sure a web info panel exists and call WebInfo->exec(this, 5), which the header describes as a reload every 5 minutes. I assume the TWebInfo constructor registers itself as the global WebInfo, because the code constructs it with new and then dereferences WebInfo. That still needs a check in webinfo. If it does not register itself, the call would be a null dereference.

The web info panel sits below the main window, so it has to follow when the window moves. I override moveEvent, call the base class first, then run WMMove through guarded. WMMove calls MainResize only when WebInfo exists and is visible, so moves during construction or after the panel is hidden do nothing. I declare moveEvent and the new slots in the header, include QMoveEvent, and update the FormShow comment to describe the two new steps.

main now creates TAboutBox, TDonateForm and TWebInfo. It sets the about box terms and shows its donate button. Teardown order matters. The donation panel is parented into the main window once it is embedded, so webInfo and donate are reset before mainWindow. Otherwise the window would delete the donation panel and the unique_ptr would delete it a second time. The about box is reset after textList and before the window. I should confirm that embedForm reparents in a way that lets the form's own deletion cleanly detach it from Panel2.

The menu test currently expects the five help entries to be disabled. It needs to expect them enabled, with the same texts and hints. Further tests worth adding: triggering HelpAboutItem with no AboutBox does nothing, and FormShow creates a WebInfo when none exists. A move with a hidden or missing web info panel should be harmless. The URL slots should go through shellOpen, ideally checked with a substitute so no browser actually opens.